The Step 1 tools screen always shows English, even after the person's language is loaded. This covers the title and intro, the "Checking installed tools..." headline, the Ready, Missing and Not installed marks, the " (optional)" suffix, the setup-needed notice, and the Check Again button. Tool row names and command lines stay English too. The tool checks and report lines match on the English row names, so those must keep working unchanged. The goal is for the whole screen to read in the person's language, while a command line that has no translation still shows as it is.

Right now the tools card builds every visible string with QStringLiteral. That covers the tile marks in tileMark, the " (optional)" suffix appended to check.name, the accessible description "optional, not installed", the title, intro and checking labels, the "Setup needed" notice, and the button text in both the constructor and refresh(). None of it passes through the translator, so a loaded translation never reaches this screen. The other screens are getting the same treatment under a "Screens" context, so I'll use that context here as well.

The tricky part is the data coming from the probes. Each ToolCheck row carries a name and a command. Elsewhere in the code they are matched by name: optionalFallbackToolNames().contains(check.name) right here, the missingToolNames list, and the report lines. So I can't translate the rows at the source. The probe side keeps the English names and only marks them with QT_TRANSLATE_NOOP under a "ToolCheck" context, like kAudioDecodingName. The screen then translates them at display time. I'll add a small helper, toolText, that calls QCoreApplication::translate("ToolCheck", …) on the UTF-8 bytes of the source. Using translate with a runtime string gives exactly the fallback I want: a command line with no catalogue entry, such as an actual path or argument string, comes back unchanged. The optional check must still compare the untranslated check.name, and it does, because I only translate into shownName for the label.

Concatenation has to become placeholders so translators can reorder words. "%1 (optional)" wraps the translated name. The missing-pieces notice becomes a single sentence with %1, where %1 is the comma-joined list. Each entry in that list goes through toolText first, because missingToolNames holds English names. I'm leaving the ", " separator alone. Mnemonics such as "Check &Again" stay inside the source text so translators can move the accelerator. I use the same source string in the constructor and in refresh() so there's one catalogue entry. The accessible name of the tile comes from name->text(), so it picks up the translated name for free. check.status is left as is, because the probes now produce it through translate at check time, after the language loads. That also explains why the probe constants become functions.

I'm using QCoreApplication::translate and not tr(), because these are free functions in an anonymous namespace, and because the shared "Screens" context keeps lupdate grouping consistent across cards. The free helpers can't reach a tr() anyway. I'll need the QCoreApplication include.

There are a few edge cases. Names containing non-ASCII characters survive because I go through toUtf8. The arg() on the notice must use a single placeholder so a translated list containing "%" does not get reinterpreted, and a single arg call is fine there. If missingToolNames is empty the notice is hidden, but its text is still set, which is harmless.

For tests, with no translator installed, the tile labels, button text and notice text should read exactly as the English texts did before, including "Name (optional)" and the notice sentence. With a test translator that covers "ToolCheck" and "Screens", a row named "Audio decoding libraries" should show its translation. Its untranslated command should still appear verbatim. The optional detection and the missing notice should still key off the English names. The button should swap between "Checking..." and "Check &Again" with the translated text.